The official-forms export covers only the household-level forms: Hauptantrag HA, Anlage KDU and Anlage VM. The per-person annexes a family application needs are missing, namely income (EK), additional person (WEP) and child (KI). Without them caseworkers still fill those pages by hand.

The wanted outcome: the CLI forms run, when it fills a family application, also produces one filled annex per person in a fixed order. Each annex carries that person's first name and never data from another application. Existing files must still be replaced cleanly on a second run.

The family test in the CLI forms suite currently checks only loosely. It requires that the output starts with HA.pdf, contains KDU.pdf somewhere and ends with VM.pdf. That was enough while only household forms existed. Now each person gets forms of their own, so I want the test to pin the exact sequence: HA.pdf, then EK-1.pdf, WEP-2.pdf, EK-2.pdf, WEP-3.pdf, EK-3.pdf, KI-4.pdf, then KDU.pdf and VM.pdf. The numeric suffix is the person's position, so the file names follow from the person order.

Order matters for printing and saving, which is why I prefer an exact QCOMPARE over more containment checks. I also check that forms.at(2) is WEP for person 2. That way the JSON report's order matches the file order, not just the directory listing.

Per-form checks should prove that the right person lands on each form. When a form has a non-null "person", its first-name field must match the expected name for that index: Max, Erika, Tom or Lina. The field is txtfBGVorname, with txtfKindVorname as the fallback for the child form. Index 0 is never used, which is why the list begins with an empty string. The HA form keeps its null person and its existing name and IBAN checks.

To catch leakage across applications, no value on any form may contain "Weiß". I take that to be a person in the other application in the test home, though I still need to confirm the fixture holds such a name.

The second-run test has to change as well. Its single applicant has no other persons, and with income forms now issued, EK-1.pdf appears alongside HA.pdf and VM.pdf. The household-list expectations elsewhere similarly gain "Anlage EK – Alt, Anna". I only update the expected listing, which is alphabetical. The check that the existing HA.pdf stays byte-identical after the rerun stays as it is.